The auto-align result carries its outcome as a plain int holding one of the five status constants (found, not found, stopped, missing, out of memory). The type system therefore lets any integer reach that field and lets the constants mix with unrelated numbers, such as the command-line run's own exit status. We want the outcome to be a distinct, scoped type, so that only the five real outcomes can be assigned or compared. Every caller should read the outcome by its qualified name, and behaviour should stay exactly as it is.

Today `AutoAlignStatus` is an unscoped enum with explicit values from 0 to 4, and `AutoAlignResult::status` is declared as `int`, defaulting to `kAutoAlignMissing`. Inside `EstimateAlignment`, the `finish` lambda takes an `int status` and stores it in `result.status`. Every early exit (no memory, stopped at each progress step, missing greys, implausible fit, too few inliers, scale outside 0.2 to 5.0) and the final success pass one of the bare `kAutoAlign*` constants. `FindAutoAlignment` sets `kAutoAlignNoMemory` in both of its catch branches, one for OpenCV's allocation failures and one for `std::bad_alloc`. It then returns early unless the status is `kAutoAlignFound`.

The trouble is that nothing ties the field to the enum. An `int` accepts any number, the enumerators convert to int without complaint, and the names leak into the enclosing scope with a `kAutoAlign` prefix doing the work a scope should do. The command-line runner shows the risk: it compares `found.status` and then returns its own `kStoppedStatus`, which is a different set of integers. A slip between the two would compile silently.

I'll make it `enum class AutoAlignStatus` with `kFound`, `kNotFound`, `kStopped`, `kMissing` and `kNoMemory`, and type the field as `AutoAlignStatus`. The lambda parameter changes to match, so `finish` cannot be handed a stray int. I'll drop the explicit numeric values. As far as I can tell nothing depends on them, but I still need to check the whole project for any place that casts the status to an int, uses it as an exit code, or writes it to a log or file. Renaming the constants without scoping, or only changing the field's type, would each cover half the problem. Scoping the enum is what turns a mix-up with other integers into a compile error.

Since a scoped enum does not convert implicitly, every comparison site has to move to the qualified names. That covers the alignment view's `RunAutoAlign`, the command-line `Run`, the benchmark's printf ternaries, and the tests' `ASSERT_EQ` and `EXPECT_NE` calls. The comment on `message` should name `AutoAlignStatus::kNoMemory` too. Any code I haven't opened that still uses the old names will fail to build, and that is what should happen.

One edge to keep in mind is that gtest prints values when an assertion fails, and an enum class has no stream operator. I expect gtest to fall back to printing the bytes, which is still usable, so I won't add a printer now. Neither catch branch changes in meaning. Each resets the result to a default (which stays `kMissing`) and then sets `kNoMemory`.

No new test is needed beyond the existing ones compiling against the scoped names. They already cover each outcome that matters. Found pictures must report `kFound`, unrelated pairs must not, and pressing the space bar at each poll must yield `kStopped`. Declining to quit must still give `kFound` with the same settings as the uninterrupted run. If all of these pass unchanged apart from the spelling, the behaviour is preserved.